Today, recording a dig into the history writes every page synchronously on the dig's own thread. When another program holds the database lock, or the disk is slow, the crawl stalls until its write goes through. Storing should no longer hold up the dig. Pages must still be kept whole and in order, faults must still be reported once, and the dig's end must wait until everything is stored.

Right now DigRecorder holds a DigStore pointer. It calls storePage for each page inside flush, and finishDig in ended. Each call blocks the thread running the session until the transaction commits, so a lock held elsewhere freezes the crawl page by page. I want the recorder to hand its work to a StoreWriter instead. The writer owns its own connection and stores on its own thread. While it is held up, the pages that queue can go out together in one transaction, still in their order.

The recorder's interface barely changes: beginDig, storePage, finishDig and lastError move over to the writer. flush now moves pending_ into the writer and resets it, rather than clearing three vectors. It can't learn whether that page was stored, so it checks ok() as a sticky fault flag. ended queues finishDig and then calls drain(), so the end waits until everything is written and a late fault is still reported on the dig's thread. Callers must create the writer instead of a store. In the command-line resume path, the store used to read the old dig should be released first, so that the writer's connection is the one that writes. Tests need to pin down two things: that a writer stalled behind another connection's BEGIN IMMEDIATE commits the queued pages in at most two transactions, in order; and that a full disk drops later pages, keeps the "disk is full" reason, and leaves the earlier pages whole with the dig still Running.